Reading a long rich-text or plain text into a document always reads all of it, even when a small box will show only the first few lines. I want the reader to accept an optional character limit. It should stop there or finish the paragraph the limit falls in, and report whether the limit was hit. The cut paragraph must keep its own formatting, so laying out only part of a huge text stays cheap and gives the same result.

Today the parser's Run loops until the text or the group structure ends and returns nothing, so the caller gets the whole document and cannot tell how far reading went. The box renderer probably wants to read a first slice, check whether the lines it shows are settled, and read more only if needed. For that the reader needs a limit: a character count, where a negative value means no limit, plus a flag to finish the paragraph. Read needs to return whether the limit was reached. The parser passes the limit to its builder and returns the builder's Reached() from Run. Cutting the input string beforehand looks simpler but fails. It would split groups and control words, and in RTF a paragraph's alignment can come after its text, as with \qc just before \par. So the cut paragraph has to take its paragraph properties from its real end.

The test should check the cases that matter. With a limit of 5 inside "cdefgh", stopping cuts mid-run, after a bold change, and gives "ab\ncde". Finishing the paragraph gives "ab\ncdefgh". In both cases the second block is still centred. With no limit or a limit of 100, reading goes to the end and the limit is reported as not reached. Plain-text input must follow the same rule, so "one\ntwo\nthree" with a limit of 5 and the paragraph finished reads as "one\ntwo".